File > Page Setup only lets the user pick paper, orientation and margins, and only that page layout is remembered. Prints that bypass a print dialog, such as the directions printout, cannot go to a chosen printer or file. Page Setup should let the user choose the printer, or a file, together with its pages, and remember that choice. Later prints without a dialog should use it, and the print dialogs should start from it. Cancelling should leave the earlier choice untouched.

Today pageSetup takes a QPageLayout, applies it to a fresh QPrinter when valid, and runs a QPageSetupDialog. That dialog cannot pick a destination, so only the layout survives in the program's Page_Layout. I want the answer to carry the printer and the output file as well as the layout, so the prompt interface takes and returns the shared PrinterChoice type. Inside the prompt I can fill the QPrinter with applyPrinterChoice and read the result back with printerChoiceOf. That needs the destination, so I am switching to QPrintDialog. It has PrintToFile and PrintShowPageSize, so file output and page size stay reachable. But it is built to print once. Its accept button reads as Print, and the button labelled "&Options" opens range and copies. To make it read as setup, I retitle it "Page Setup" and relabel the button box's Ok button to "OK". I also hide any QPushButton whose text starts with "&Options". Matching on text is fragile across Qt versions and translations, so a test must catch breakage.

Cancel returns nullopt, so the caller keeps its existing choice. VrnMain's field becomes Printer_Choice. The fake prompt answers with a PrinterChoice. The directions print should go there without asking again. The QPageSetupDialog include goes, and QDialogButtonBox and QPushButton come in. The prompt test should check the title, that the output file and A5 size are preloaded, that OK is visible while "&Print" and "&Options >>" are not, that accept returns the file and Landscape orientation, and that reject returns nothing.